Printed service orders need to carry the customer's phone signature and the slip's photos. Today a picture can only be stretched to fill whatever box it is given, so photos and signatures come out distorted, and phone pictures taken sideways print at the wrong proportions.

Today the Qt print surface draws a picture only through drawPictureAt, which scales the image into the exact rectangle it is handed. Nothing at the base level knows a picture's pixel size, so it cannot keep the aspect ratio. I want the base PrintSurface to place a picture as large as the box allows, centred, with its shape kept. For that it needs a size query, and each backend has to answer it. That means a pure virtual pictureSize, and QtPrintSurface has to implement it.

In QtPrintSurface I check the m_pictures cache first, so a picture that is already loaded is not read again. Otherwise I use QImageReader with auto-transform on. That way the orientation tag is respected, and a Rotate90 transformation swaps width and height, which is how the picture will actually print. An unreadable file returns an empty size, so the fitting step draws nothing. A test should check that a rotated JPEG's sides come back swapped and that a bad path gives an empty size. The recording fake in the tests probably needs a pictureSize of its own as well.